Files with real-valued capacities can now be read, but the tool's output still treats every value as a plain whole number. Tree edges, query answers, cut sides, the global minimum cut and the check's messages all print the internal scaled integer. For real capacities the user should see values in the file's own units, with tree edge weights exact to the file's values. The check should also confirm directly that each tree edge's cut has the capacity its weight claims, so that a tree that is locally wrong fails clearly, not only through sampled pairs.

Today every writer in this file, from writeTreeText, writeDot and writeCsv to writeQuery, writeSide, writeMinCut and the mismatch message in checkTree, formats values with PRId64 straight from the tree. This worked while capacities were whole numbers. Now a file with real capacities is read into a graph whose capacities are scaled integers, with a scale kept on the GraphFile and the original values in file.realCapacities. Printing the raw Capacity would show the user numbers multiplied by a factor they never chose. So I need one way to turn a Capacity into text at the file's scale. I'll add valueText(file, value), which just asks file.scale.text. It must sit outside the anonymous namespace, because the answers code in the other file also needs it for plot data and the rest. Without real capacities the scale should leave the number as it is, so integer output should not change. I want a test to pin that.

Tree edge weights need more care than the other values. The scaled weight of an edge is a sum of scaled capacities, and scaling may round each value. The scale-to-text of that sum is then probably not the exact sum of the file's decimals. For the tree listing I would rather print the file's own values summed over each edge's cut. So when realCapacities is non-empty I'll compute those sums once with realCutWeights, indexed by node, and fall back to valueText of t.weights() otherwise. I'll gather this in a small edgeTexts helper that walks node indices in order, skips the root (parent below zero) and yields child, parent and weight text. The text, DOT and CSV writers then all share it and cannot drift apart. The other values (query, side, global cut, check output) come from tree arithmetic on scaled integers, so valueText is the honest rendering for them.

For checkTree, the pairwise max-flow comparison only catches a wrong tree through some pair's value. A Gomory–Hu tree has a stronger, cheap property: for every tree edge, the edges of the graph crossing the cut it defines add up to exactly its weight. I'll test that first, through the certificate helpers, by building a rooted tree from t.parents() and t.weights() and asking for faults against the same oracle edge list the flows use. On the first fault I'll report the edge by name, with its weight and crossing capacity, as "c check: WRONG CUT" to out and "cuttree: check failed" to stderr, and return false before any flow runs. The mismatch report keeps its two prefixes, but both lines now come from one format in a loop over the two streams, so the wording cannot diverge.

The comparison itself stays in scaled integers. Both the tree weights and the oracle edges hold scaled capacities, so equality is exact there. Only the messages convert to text.

Edge cases: an empty tree or one with a single node yields no edges, so edgeTexts returns nothing and the certificate has nothing to fault. The header line still counts nodeCount minus one edges as before. The parents vector is copied into ints for the rooted tree, which is fine for node counts that fit int32.

I'll also move the namespace to sunder::cuttree to match the other tool sources that now live there. Tests should cover several things: a real-capacity file printing exact decimal tree weights in text, DOT and CSV; query and min-cut values shown in file units; integer files giving byte-identical output; and a tree with one weight tampered being rejected with the WRONG CUT message before any flow work.